A property sheet builds its own window without a dialog template, so today it cannot make its buttons and tab controls the way dialog template items are made. The sheet's controls should get the dialog's font, units and class-based widgets, the same as template items.

Right now CreateItem in the dialog code does everything inline. It builds a CREATESTRUCT, looks up the window class, creates the widget, sizes it from dialog units (with the combo box trimmed to one line), and registers the handle. Then it sends WM_SETFONT with the font AfxCreateDialogWindow kept in a local, and shows the control if it is visible. All of that only works from a DialogItemTemplate, and CreateItem only gets the font as a parameter from AfxCreateDialogWindow. A sheet window made without a template, with its Back/Next/Finish buttons, has no route in. So I'll expose two things in this header. AfxCreateDialogControl makes a control from a class name, text, style, pixel rect, id and ex-style, and applies the dialog's font. AfxSetDialogFont gives a templateless window the units and font taken from a page template.

CreateItem becomes a thin caller that converts dialog units to pixels and then handles the static bitmap resource on the handle it gets back. The font already lives on the dialog handle (hDlg->font) as well as in a local, so the new function can find it there. The combo height trim moves into a rect-based ControlGeometry. What ListBoxWidget::MeasureFixedRows and the visible/disabled handling do now still needs checking, to confirm they carry over to the new path. Tests should check wizard button state: Back disabled on the first page, and Finish hidden until the last page. They should also check the page handler order and that edit text survives Next/Back. Because SetWizardButtons posts, the driver has to pump posted events.